The simulator's hang-up fault ends the session for good. It strikes only when the next line arrives, and afterwards nothing can follow. To test how the host recovers, the hang-up should be able to strike at a set instrument time. The simulator should then come back on a new line with the instrument's state kept, and the fault should be able to repeat.

Today PtyServer only closes its pty descriptors in the destructor. Once Instrument reports hungUp() the server has no way to drop the line and keep running. To serve a fresh line from the same object I need a reusable close(). It shuts slave_ and master_, sets them back to -1, and throws away whatever was still in transit: partial_, inbound_ and output_. inboundBase_ and outputBase_ then realign to what the line models have already entered, so offsets computed against the next line start clean. The destructor simply calls close().

A delayed hang-up is due at an instrument time, not on a received line. So nextWake has to wake for hangUpDueMs() the same way it already does for nextEventMs(). Without that, an idle loop could sleep past the moment the line should drop. The reconnect loop in the program's main and the atomic relinking probably sit there, not here. A test should check that a hang-up during idle, a poll or a download is noticed within the half-second bound. It should also check that the next poll works after the simulator returns.